The rule list cannot cope with large modern sheets. When a selector is written again under a media query or print block, every copy shows the same text, so the list cannot tell them apart. With tens of thousands of blocks there is no quick way to reach a rule except scrolling, and opening such a sheet fills the list one rule at a time. I want a filter box above the list that narrows it as I type, reachable with the usual Find shortcut. Repeated selectors need distinguishable labels, and the list should stay responsive at that size.

Right now `CRuleCheckList` is a `QListWidget`. `FillRuleList` clears it and adds one item per rule, using the selector, simplified to one line, as its text. `RuleAppended` inserts an item, `RuleRemoved` takes one out, and `RuleRenamed` resets an item's text. Every rule becomes its own `QListWidgetItem`, and item rows and rule indices are assumed to be the same thing. Each of these notifications also runs while a sheet is being read, so a large file builds the list one insertion at a time.

Two things need to change: filtering, and labels. With a widget I could hide rows, but then each rule would still be a heap item, and every keystroke would walk and toggle all of them. I'd rather have the list be a `QListView` over a model of plain rule entries (label, selector, checked). The model can then keep a filtered mapping from view rows to rule indices. That changes what "row" means. The editor keeps talking in rule indices, and the list converts them. `currentRowChanged` becomes the list's own signal and carries a rule index, so `SelectRule` stays as it is. The editor connects to `CRuleCheckList::currentRowChanged` instead of the `QListWidget` one.

For labels, a selector that appears in several blocks needs a name that tells the blocks apart. I'll keep a `RuleLabels` member that counts duplicates across the document in `FillRuleList`, then asks for each rule's label. `RuleListEntry` builds one entry from the label, selector and check state. It's used for fills, inserts and renames, so all three stay consistent. The copy-rule dialog should offer the same names, since its list of targets has the same ambiguity.

For reading, a `reading_` flag makes `RuleAppended`, `RuleRemoved`, `RuleCheckChanged` and `RuleSelected` skip the list after the history has been told. The list then gets one `SetRules` at the end. That means the open path has to set and clear the flag and call `FillRuleList` afterwards. I still need to check that spot. `FillRuleList` restores the current row from `doc_.SelectedIndex()` when it's valid, because a fresh `SetRules` resets the list's current entry.

There are edge cases around selection and the filter. If the document selects a rule the filter hides, the list should clear the filter rather than leave the editor pointing at an invisible row. If there's still no row, it should report -1 the way a row change would. Removing the current rule lets the view move its current row elsewhere, and the list's stored index must follow that. Removing any other rule must shift the stored index down when it sits after the removed one. Inserting at or before the current rule shifts it up.

In the layout, the filter box sits above the list in a column inside the splitter. Tab order runs from the filter to the list. A window-level action on `QKeySequence::Find` focuses the box and selects its text, so a second Ctrl+F starts a new search. Tests that relied on `QListWidget` need to move to the new interface. A test should check several things: typing narrows the list, Ctrl+F lands in the box, selecting a filtered-out rule clears the filter, duplicate selectors get distinct labels, and check marks and selection survive removals around the current rule. A benchmark opening 50,000 blocks and typing a filter key by key keeps the performance honest.